The text helpers used to build host-record notes, replaced-value rows and floor-covering causes currently need the whole owning business-logic object (C_BLDll2), even though all they do is look up texts. This ties the text code to the owner and makes it hard to reuse or test on its own. They should depend only on the text database, plus the converter where units are involved, and produce the same output as today.

Right now Project::TakenSystemText and TakenSizeText pass *Owner to HostText to get NO_SYSTEM, SYSTEM and NO_SIZE. The real dependency is narrower than that: the lookup only needs the owner's text database handle. I am moving the text helpers (ReplacedText, NumberValueText, ChoiceValueText, OutOfRangeText, NotOfferedText, and HostText with them) to take an int hTextDb. Each caller then passes Owner->GetTextDbHandle(). I considered a thin wrapper that keeps taking C_BLDll2 and forwards the handle, but that would leave the coupling in place. Passing only the handle and, where units matter, Owner->Converter states the real inputs. In this file the handle comes from the owner, so I need BusinessLogic2.h for the full declaration of GetTextDbHandle. A forward declaration of C_BLDll2 may have been enough before.

The other callers have to change at the same time. That covers HostNoteRows in Manifold_Floor, Manifold_Tap and Circuit, HostRecordNoteText in Project::LoadOwnAttributes, and the floor-covering helpers in Circuit, two of which also take the converter. The behaviour of TakenSystemText and TakenSizeText should stay exactly the same: the ids that are not found, the size index below zero, and the filled system label. A test should therefore check that each text comes out identical for a chosen system, an unknown system id, an unknown serie name and an unmatched diameter.